The grid test program can show a drag out to other programs, but it cannot show the internal drag of picked rows. That drag now starts at the press on a picked row. A test has no way to start it and see it through. It also has no way to check that the framework's drag-over and drop reach the grid's handlers. I want a command-line mode where pressing a picked row drags the picked rows within the grid, and a drop moves them before the row under the drop. The state file should also report whether a drag is running and which drag cursor shows. This lets end-to-end tests pin down the row-drag behaviour.

The program now has two modes: a plain grid, and a drag-out mode with --drag-out, plus the text-editor variant. Its state report gives scroll position, panning, the sort column and the hint, but says nothing about an in-program drag. The grid now overrides DragOver and DragDrop. DragOver does margin scrolling and then runs the framework's OnDragOver. DragDrop ends the drag scrolling. The picked-row drag starts at the press. I need a program that sets SetDisjunctRowSelectDrag and wires OnDragOver and OnDragDrop the way an application would write them, so the whole path can be driven from outside.

I'll add a --drag-rows flag. OnDragOver accepts only when the source is the grid itself. OnDragDrop maps the point to a cell with MouseToCell. It ignores a drop on a fixed row, and a drop on a row that is itself picked. Otherwise it moves each picked row before the target. Row indices shift after every MoveRow, so I keep stable keys instead of indices. I collect the text in column 1 of the picked rows, and before each move I look up both the moved row and the target row by that text. The index passed to MoveRow is at - 1 when the row comes from above and at when it comes from below. This relies on the column-1 texts being unique, which the test data has to guarantee. I'll note this assumption in a comment.

The state gains "dragging" from DragStarted() and "dragCursor" from DragCursorShown(), the latter reported as an int. A test should check the following. A press on a picked row starts the drag right away. The dragging flag goes on and off. Dropping on an unpicked row reorders the picked rows before it and keeps their order. Dropping on a picked row or a header changes nothing.